Joining a chunked run has two gaps. If `--y4m` points at one of the chunks' own frames or manifest, even when the path is spelled differently (for example `f/../f/frame-000001.png`), the join opens it as the video and destroys an input it still has to read. The join should refuse that as a usage error. Ctrl-C during a join should also stop it promptly and leave no partial video behind.

Right now `JoinChunks` reads the chunks, resolves `videoPath` through `ResolveOutput` and opens an `OutputFile` on it. Nothing compares that target with the chunk folder. Comparing the raw strings is not enough, because `f/../f/frame-000001.png` names the same file as `f/frame-000001.png`. So I compare the resolved target's folder `place()` with that of `Folder::Open(folder)`. The target only counts as a collision when its name looks like a chunk file: it starts with `frame-` or passes `IsManifestName`. Any other file in that folder is still allowed. `target->folder` may be null for some outputs, so the check is guarded. It has to run before `OutputFile::Open`, since opening could already truncate the frame. The function returns `Refuse`, so the result is marked refused and `main` maps it to the usage exit code.

For interruption: `main` already calls `CatchInterruptions()` before the join, but `JoinChunks` never looks at `g_interruptedBy`. I pass it in as a `const volatile sig_atomic_t&` (the header needs `<csignal>`) and check it after each written frame. It returns an error without finishing, which probably lets `OutputFile` remove the unfinished file. That is worth confirming. A test should join with `--y4m` set to a roundabout path onto a frame. It should expect exit status 2 and the frame's bytes unchanged.